When a self-test page opens a popup to another origin, the client hands the URL to the desktop's default browser. During a headless or automated self-test run, that launches a real browser window, or fails noisily when no handler exists, and the test cannot tell whether the page asked for the external open at all. The self-test harness should capture those URLs instead of launching anything, and a page-side query should let the test read back which URLs were requested.

Right now ClientBase::OpenExternally always calls g_app_info_launch_default_for_uri. If that fails it prints "cannot open …" to stderr. There is no seam for the self-test runner, so an other-origin popup in a test page escapes to the user's desktop, and nothing in the test can check it. I want ClientBase to hold an optional std::function opener. When one is set, OpenExternally calls it and returns. When none is set, the default launch stays as it is, so the normal program behaves as before. RunSelfTestPage sets the opener to a recording function declared in the self-test header next to Slow(). I prefer an injected callback to subclassing ClientBase or putting self-test checks inside the client, because it keeps the client free of test knowledge, much like the existing SetMessageHook.

In the self-test file I keep the URLs in a function-local static vector with a mutex, in the same style as the callback log. The mutex matters because the recording call and the query handler may run on different threads. A new query, SelfTestExternal on app.selftest.external, returns the recorded URLs as a JSON array of strings under the lock. The log is never cleared, so it builds up for the life of the process. A test should open an other-origin popup, then query and expect that exact URL in the array. It should also confirm that no popup window was added.